A window that changes only redraws when its own animation rate comes due, so a selected panel, a changed caption or a drag state can show up late on slow or idle windows. Stepping should keep each window's rate, while redraws of changed windows should all happen together on the shared draw ticks.

Today ViewDriver::tickDue asks the scheduler for the due views and calls RobotWindow::tick on each. tick does two things: it advances the model while live_, then calls update when the driver reports a change for viewNumber_. The redraw is therefore tied to the window's step rate. A change from a setter or gesture waits for that window's next step slot, even though it has nothing to do with animation. I am splitting tick into stepAnimation and redrawIfChanged and keeping tick as the two in order. The driver can then step the due views and, only on ticks where drawing happens, call redrawIfChanged on every window. For that, the scheduler needs to return a set of views to step plus a draw flag, which nextTick provides.

While I am in here, every setter repeats the same compare, mark and assign steps. I am folding them into one setShownField template that marks the window changed only when the value differs, and using it in RobotWindow, PosePanel and Main3DView. In PosePanel::setLive two fields may now each mark the window, where before it was marked once. That should be harmless if markChanged is idempotent, but it is worth checking. Tests should pin down three things. A window whose step is not due still redraws on a draw tick after a shown field changes. Setting an unchanged value causes no redraw. No window redraws on a tick without the draw flag.